The sensor list cannot be saved to a file and loaded back, and it does not survive a restart. Today a saved list file can only be read, and the snapshot the program writes at shutdown cannot be loaded as a list at all: it holds the type's title instead of its number, and it has no list of serial numbers. I want "Export Sensor List" to save every sensor's type, period, channels and channel mask. Importing that file should restore the same setup, and the next start should bring back the previous session's list. A file that cannot be written or read should be reported, not passed over.

Right now `SensorListFile::read` is the only path. It reads each section's `Type_of_module` with `toInt` and a default of 0, then reads the recording channels, `Periode_index` and `Recording_channels_index` as they come. Nothing writes such a file from the table, and nothing takes a parsed file and pushes it into a `FleetModel`. The shutdown snapshot is a problem too. It stores `Type_of_module` as the title the table showed, for example "Plug Relay 16A", and it has no `LIST_SENSOR`. So even a reader that could handle the titles would find no serial numbers to restore.

The reader needs to accept both forms. I'll read the type as a string and try it as a number first. If that fails, I'll ask the catalogue through `catalogueType` for the number whose title matches. Either way, anything outside 0..0xFF becomes 0, because the record keeps the type in a byte. The channel mask gets the same range check for the same reason: a value that doesn't fit in a byte was not written by the program. On the snapshot side, `write_snapshot` should also write `LIST_SENSOR`, `Periode_index` and `Recording_channels_index`. That way the next start can load it the same way an import would, and I don't need a second restore path that has to be kept in step with the first.

For saving, I'll add a static `write(const FleetModel&, path, error)` that takes the table as it stands. It calls `clear()` first so no stale sections survive an overwrite. It writes `NB_SENSOR` as the count masked to a byte and one section per row, named by `section()`. Each section holds the numeric type, which is what the reader prefers, plus the title and the other visible columns for anyone reading the file. The period code and channel mask come straight from the record. `LIST_SENSOR` keeps the rows in table order. After `sync()`, a status other than `NoError` makes it return false with "could not be written".

For loading, `apply(FleetModel&)` first inserts every serial number as if it were typed. `insert_sensor` already refuses numbers that are listed and anything past a full list, so I count only successful inserts. Then it goes over every row, not only the new ones. Each row gets the type, period and channels from its section. A row with no section falls back to a default `Sensor`, meaning type 0, the first period and no channels, so the table ends up matching the file.

The order inside each row matters. The type has to be set before `fill_channel_selector`, or the channel choices would come from the old type. The period code is only stored if it fits in a byte. The period selector is only refilled when `periodItem()` finds an item. The channel mask goes in last, after `setCheckedChannels`, which probably recomputes the mask from the names; otherwise it could overwrite the saved mask.

Tests should cover several cases. A save-then-load into a model that already has another sensor should restore type 13, "Humidity", period code 9 as selector item 12 ("1 hour"), and mask 0x02, and the extra row should be reset. The file itself should contain `Type_of_module` 13, the title "Baro Logger" and `Recording_channels_index` 2. Writing under a path whose parent is a plain file should fail. For the snapshot, an empty table should now produce both `LIST_SENSOR` and `NB_SENSOR`. A written snapshot should read back through `read` and `apply`, with titles turned back into numbers. In the widget, after an export and a delete, both an import and a restart should bring the list back, and importing a missing file should report "cannot read".